The split-text tests only use short inputs. Long texts are cut by a different scan than a record's short fields, and nothing checks that path. A long field followed by empty, short and trailing-empty fields should split as expected. The suite should cover this so a regression in the long-text path is caught.

SplitTextTest is a parameterized suite of SplitCase entries. Each entry has a name, an input, a char32_t delimiter and the expected pieces. Today the cases cover a lone-surrogate delimiter and a NUL delimiter, and every input is a few bytes long. As I understand the splitter, long texts are scanned differently from short record fields, so that second scan is probably never reached by these tests. Its handling of adjacent delimiters and of a delimiter at the very end is unverified.

I'll add one more case rather than a separate TEST, because the parameterized table already carries the name, input, delimiter and expected output. The input is 300 'x' characters followed by ",,y,". The expected result is the long run, an empty field, "y", and a final empty field. That pins down empty fields, keeping the trailing empty field, and the boundary between the long prefix and the short tail. I should still check that 300 bytes really crosses whatever threshold switches scans.